When the Apple Mail signature lists exist but cannot be understood, the sync stops with an error. The test should also guarantee that the Mail preferences file is left byte-for-byte unchanged and that the cache folder still exists. That way an aborted sync is shown to leave no partial writes or deletions behind.

The test ListsThatExistButCannotBeUnderstoodStopTheSyncBeforeAn… loops over malformed-list cases. For each case it reads the all-signatures file and the accounts map, then runs sync() and expects an error of the case's kind. It then checks that no signature file was written for the first test UUID, that both lists are byte-identical afterward, and that no Mail installation info was recorded. It does not check the preferences file or the cache folder. Those are other things the sync probably touches, so a regression could rewrite preferences or remove the cache before the parse failure is found, and this test would still pass.

I'll snapshot files.preferences with ReadBytes before calling sync(), next to the existing snapshots. Afterward I'll assert that it is unchanged and that files.cacheFolder still exists. Asserting existence rather than contents keeps the check robust if the folder's contents differ between cases. The prepare step presumably creates both paths; that still needs a check, because the byte comparison only means something if the file is there.